The constraint checker accepts OBJECT IDENTIFIER values that the encoders cannot represent. Examples are a single arc, a first arc above 2, or a second arc of 40 or more under first arc 0 or 1. These pass validation, then encode to nothing or to arcs that read back differently. Validation should reject them, and the invalid-value trace should say which rule was broken.

Right now ConstraintChecker accepts an OBJECT IDENTIFIER whenever levels() > 0. InvalidTracer only complains when there is no arc at all. Per X.690 8.19.4 the first two arcs are packed into one subidentifier, 40 * first + second. So {3, 1}, {0, 40} or a lone {1} either produce no first subidentifier or decode to other arcs. Nothing in the checker catches this. I'll put the rule in one place on the type, an encodable() predicate that encodeCommon also uses to refuse. That way the checker and the coders can't disagree. Re-deriving the arithmetic in the checker would invite that drift. Empty arcs count as encodable, but the checker still rejects them through levels() > 0.

The tracer needs a specific message for each way the rule can fail. With no arcs, it keeps "is not assigned". With a first arc above 2, it reports that, and this holds even when only one arc is present, so {3} reports the arc value and not "a single arc". If the first arc is fine but there is only one arc, it says "a single arc". Otherwise it names the second arc, the first arc and "above 39". Tests should cover {1}, {3}, {3 1}, {0 40} and {1 4294967295 5} as invalid with the exact text. They should also cover {0 39}, {1 39 7}, {2 40} and {2 4294967295} as valid.